When the app shuts down, its main window stays on screen while settings are written to the registry and libraries are released. It should disappear at the start of shutdown, so users do not see a frozen, unresponsive window during teardown.

Shutdown in QuorAppBase first waits in a short plat::Sleep(10) loop and stops all music. It then calls WriteToRegistry if mReadRegistryDone is set and frees the J2K codec through ImageLib::FreeJ2KCodecLibrary. All this time the main window stays visible, so the user watches a dead window while registry writes and the rest of the teardown run. I want to hide it right after the music stops and before the registry write. I will call plat::ShowWindow with plat::SW_HIDE. That is cheaper than destroying the window, and other teardown code that may still expect mHWnd to be valid can still use it.

mHWnd is a raw pointer, so I turn it into a plat::WindowId through uintptr_t, and I guard on it being non-null in case shutdown runs before MakeWindow. This file needs platform/Window.h. While I am adding it, I put resources/ImageLib.h back in sorted order. A test should check two things: Shutdown with no window makes no ShowWindow call, and with a window the hide comes before WriteToRegistry.